Every function that touches the travel screen or another form's widgets first checks whether that form exists and quietly does nothing when it doesn't. These scattered null checks clutter the system-map, mission, trade and status code and can hide real mistakes. Forms should always be reachable through their global handles, so callers can use Form2 and the others directly with no existence guards.

Right now Form2 is a raw TForm2 pointer that starts as nullptr, so DrawSystemMap, RefreshSystemMap, DrawSystemMapPlanet and ResetPlanetLabelColours each begin with an "if (!Form2)" bail-out, and CellOf folds "!Form2" into its range check. The same pattern runs through the mission box, the trade list, the status and planet panels, the governor screen, and the upcall lambdas. If a form is somehow missing, drawing is silently skipped and the fault goes unnoticed. With the forms' globals becoming ui::Screen<...> handles constructed with the form's name, Form2->... presumably always resolves to a live form. That makes the guards dead weight, so I drop them rather than keep them as defensive no-ops.

In this file CellOf still returns nullptr for a row or column outside 1..kMapRows or 1..kMapColumns, and only the form check goes away. The drawing loops over Form2->cells stay as they are. I still need to look over every other user of Form2, Form27, Form40, Form66, Form69 and Form8 for leftover guards, especially ones that fold the check into a wider condition, like TypedTradeAmount or the faction test in SpeedButton4Click. A test should check that drawing the system map before any explicit form setup works on real cells and does not just return, and that an out-of-range cell still gives nullptr.